Choosing "New game" in the main menu does not start a game yet: the planks close and a fresh menu appears underneath. It should start a new game at the first scene under the plank transition instead. A new game must also begin cleanly when there are no saves to clear, and still work after returning to the menu from a game. Without this, players cannot begin playing from the menu.

Today the new-game path in MainMenu ends in StartGame. Judging from the application test, the menu is loaded again under the planks: after two stages it expects a different "menu" layout, and once the planks open, an enabled quit button. The planks do open, but no game runs. I want StartGame to hand over to the game warp so that, under the covered planks, the menu unloads and the game begins at 3D/cs/Warp_0019.wp. The planks should still reopen and the rotation animation should hide afterwards. In that test there is no automatic save, so no confirmation appears and the game starts directly.

OnNewGameConfirmed deletes the automatic save and the eleven Backup slots unconditionally. Most of those files usually do not exist, and deleting a missing file probably fails or logs noise, so I check that each one exists before deleting it. I update the application test to expect a started game at that path instead of a reloaded menu. I also want a game-warp test for the full round trip: go back to the main menu from in-game, see the save and the continue button enabled, confirm a new game, check the save is gone, and check the game restarts at the first scene with fresh script state and interaction enabled.